The group page of the question editor has no way to take questions in from a spreadsheet or to hand a group back to one. Quiz makers write questions in a spreadsheet, and today they have to type each one in again by hand. The page should import a spreadsheet's CSV file into the chosen group, or into a new group named after the file. It should also export the chosen group as a CSV file. Each step should say plainly how many questions moved, which rows were left out and why, and when a write fails.

The group page already has a seam for the open-file dialog, `setFilVaelger`. The fixture's `TearDown` resets it so a replaced chooser cannot leak into the next test. Exporting needs a save dialog with a suggested path, and that is a different call with a different signature, so I am adding a parallel `GemVaelger` seam. `TearDown` has to reset it the same way, next to the existing reset, because the new test replaces it partway through.

The test should go through the page as a user would. The export button has to be disabled while no group is chosen. Import with no group chosen must create a new group named after the file, so "Quiz aften.csv" becomes "Quiz aften", appended after "Sport". For this first import I want the real file dialog, driven through `dialoghelper::typeFileName`, so the filter and the way the dialog returns a path are really exercised. The sample CSV is deliberately not UTF-8: its header has single-byte Danish letters, which is probably how older spreadsheet exports arrive, so the reader must cope with that. It also has one row missing answer B. The message must count the accepted question and then name the rejected row by its number, with the reason.

The second import goes into a chosen group while a question from that group is open for editing. The group is listed again after the import, so the edit bar must be closed rather than left pointing at a row that may have moved. The new question must be numbered after the existing one, "002 Hvad er 2+2", with the question mark gone from the list entry. Here I use `pickNext` rather than the real dialog, since the dialog itself has already been covered.

For export, the real save dialog is worth using once more. The name is typed without a suffix, and the file must still land as `ud.csv`, so the dialog's default suffix has to come from the CSV filter. The output starts with a UTF-8 byte order mark, probably so spreadsheets read the letters right. Rows are separated by CRLF, and the imported question's row ends in three empty fields, which pins the column layout. The message counts the two questions in "Sport".

The failure path is why the seam matters. The real dialog would not accept a path inside a directory that does not exist, so I replace the chooser with one that returns such a path. The message must then begin by saying the group is not exported, with the reason after a line break. I only check the prefix, because the reason text probably comes from the system. Throughout, `errors` must stay empty so that no stray warning slips by.